Two clock tests, SplittingABlockNeverMovesAPulse and MovingOnWithoutAGateKeepsEveryLaterPulse, each repeat the same four-line stage setup inline: prepare at 44.1 kHz, set synced, eighths per beat and a 37.3 ms free rate. This duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place, and both tests should keep exactly the same configuration and behaviour.

In both tests a braced loop over two PlainStage pointers calls prepare(44100.0) and then assigns clock.synced, clock.stepsPerBeat = 8.0 and clock.freeRateMs = 37.3f. The blocks are identical. If someone changes one test's rate or step count and forgets the other, the two tests quietly stop comparing the same configuration. I want a small helper in the anonymous namespace that takes a PlainStage reference and the synced flag and does those four steps. The loop bodies then become a single call that dereferences the pointer. I'm not building a fixture class, because the tests build pairs of stages with different names inside nested loops over synced and bpm, so a free function fits better.

The helper needs to go above pulsePositions and before the first test that uses it. A short comment should record the sample rate and what the two modes mean, so the magic numbers are explained once. Nothing about behaviour should change: the order of prepare before the clock fields stays the same, and the values stay the same. Because this is a refactor of test code only, the existing expectations, such as expected.size() > 10 and the erase_if filtering, are themselves the check. Both tests should pass unchanged for synced and free-running modes.